A project file can be damaged in ways that its integrity check does not notice, and it then loads as though nothing were wrong. The check is a plain byte sum, so swapping two whole 1025-byte blocks (a key byte plus its 1024 data bytes) in the main image or the data-flash image, or raising one option byte by one while lowering another by one, leaves it unchanged. Such files should be refused with "Project File Data Has Been Corrupted!", as other damage already is.

Loading today compares a byte sum over the data sections, which is order-blind and lets changes that offset each other cancel. The fix is to add a position-sensitive check word to the project, built from sums taken over the loaded images, so that swaps and offsetting edits both change it. I prefer this to checking each block's key byte on its own: a key byte moves along with its 1024 data bytes when blocks are swapped, so a per-block check would still pass. In the project-load test's table of files that fail their checks, I add a case that swaps main-image blocks 1 and 2, starting at ProjectMfmTagOffset + 3 + 1025. It must fail with PrjSumMismatch and the corrupted-data message, and like the other cases it must leave the loaded state unchanged. The batch tests take the same swap in main and data flash, plus the offsetting option-byte edit, and expect no download to start.

There is a side effect for tests that write to the model directly. The sums the save uses are probably the ones last taken at load time, or when the option dialog closes. A test that copies random bytes into OptionImage, or that clears the flash windows and DownloadSize, would then save stale sums, and its own reload would be refused. In those two tests I take the load sums again, through the test helper, right after the edits and before saving, so that they still check what they were written to check.